TDbfTable::post() and TDbfTable::create() have each grown into one long function. Post does everything in one block under the append lock: it picks the append number, writes pending memo texts, writes the record and header, updates the indexes and syncs. Create mixes name checks, width rules and the record-length limit into a single loop. Both are hard to read and hard to check one step at a time. I want them broken into clear steps. Behaviour must not change: the same error messages, the same order of writes and test-hook stages, and the same undo when a post fails.

Right now post() takes the byte lock at dbf::kHeaderLock and does all of its work inline in that scope. On an insert it reads headerCount() and wholeBySize() and takes the smaller of the two plus one. It fails with "is full." if that wraps to 0 or reaches kHeaderLock. It then walks the fields and hands each non-empty pending memo to memo->append, storing the block number into the record, and tracks whether any nonzero block was written. After the MemoWritten hook and undoFor, the try block writes the record (with a trailing 0x1A on insert), writes the date and, on insert, the count into the header, and raises the change mark. It then refreshes each index and inserts, or on an edit removes and reinserts only when the key changed. Last, it syncs the dbf, the memo file if a block was written, and each index. The catch that restores the record wraps all of that.

I'll move each of these steps into an Impl member: appendNumber, writePendingMemos, writeRecord, updateIndexes and syncAll. They belong on Impl because they touch its state: hdr, pendingMemo, memo, indexes, origBuf and dbf. post() keeps the lock scope, the MemoWritten hook, the undo and the catch, so the places where a failure can happen and the undo covering them stay where they are. The RecordWritten, HeaderWritten and IndexesUpdated hooks move inside the helpers in the same order, so tests that inject failures at those stages still land at the same points. The helpers call `hook` unqualified from inside Impl, so I need to confirm that name resolves there the same way it does in post(). memoWritten becomes a const bool returned from writePendingMemos, not a flag set inside the loop.

One thing to keep exact: appendNumber must compute the same value and test next == 0 || next >= kHeaderLock before returning. The "has no memo file." failure must still fire only when a field actually has a pending memo. The header write length stays 7 bytes on insert and 3 on edit.

For create(), the lambda `refuse` captured `shown`. I'll replace it with a free [[noreturn]] refuseCreate(shown, what) in an anonymous namespace, so helpers outside create() can use it. The name check and upper-casing go to newFieldName, which takes the fields defined so far to catch duplicates. The per-type width and decimals switch goes to setNewFieldWidth; it still needs `vfp` to pick 4 or 10 for memo fields, so the caller computes vfp and hasMemo from the specs first. newFieldDefs wraps the empty and over-255 checks, the offset accumulation and the 65500 limit. The "it already exists" message now also goes through refuseCreate. Its text comes out the same, "Cannot create the table X: it already exists.", because refuseCreate adds the trailing period.

A small order change to check: the empty and over-255 checks used to run before the vfp scan, and now they run after it inside newFieldDefs. The scan has no side effects, so the same specs get the same errors. Within each field, the name check still comes before the width check, and duplicate detection still compares against the fields accepted so far.

Tests should pin down that each create error message is byte-for-byte what it was: a bad name, a duplicate name, bad widths per type, an unsupported type, zero fields, over 255 fields, records too long, and an existing file without overwrite. For post, the hook-driven failure tests at RecordWritten, HeaderWritten and IndexesUpdated should still leave no partial record and let a retry add exactly one copy. Edits that leave a key unchanged should not touch that index, and a memo set to empty text should store block 0 without syncing the memo file.